The test sources don't follow one layout. This fixture generator, like the neighbouring test files, uses a different spacing and wrapping convention from the rest of the tree: braced initialisers without inner spaces, arguments aligned under the opening parenthesis, two spaces before trailing comments, and lines that run past the width everything else keeps to. Every edit drags in unrelated whitespace noise and reviews get harder. Bring these test files to the common style so a formatter pass leaves them untouched. The generated fixtures and test behaviour must stay exactly the same.

The generator's main builds a set of fixtures and writes each with Put. It makes Windows-style book files through test::WindowsBlock and test::WindowsLines, and saved and runtime books from book.BookFileLines. It also writes BMP and JPEG images at three sizes ("small", "odd", "page") plus several JPEG variants through OtherJpeg, settings files for V13, V12, V08 and V03, and two book-list files. None of that is wrong. What differs is the layout. Braced lists are written as {a, b} with no inner spaces. Wrapped calls align their continuation under the opening parenthesis. The closing namespace comment has two spaces before the slashes. Several Put calls for the JPEG variants, and the long list.AddBook calls, run wider than the lines around them.

The same mismatch shows up in the other test files I'm touching. There are member initialisers like book{prompt, ...}, two-space trailing comments after statements, boolean chains broken with || at the end of the line, and includes that aren't in sorted order, such as text/text_shot_b.h placed before tests/support/test_support.h and QStringList placed before QGuiApplication. The cause is that these files were formatted under a different convention from the one the tree now follows. The fix is to reformat them in line with that convention, not to change any logic.

I'm choosing to reflow whole files instead of hand-fixing the worst lines. A partial fix would leave the files neither in the old style nor the new one, and the next formatter run would churn them again. The target rules can be read off the reformatted code:
- a single space inside braces, so { QStringLiteral("本文") } and std::pair { "small", QSize(4, 3) };
- continuation lines indented one step instead of aligned to the parenthesis;
- binary operators leading the wrapped line;
- one space before trailing comments;
- long calls broken right after the opening parenthesis when the arguments fit on the next line, as with list.AddBook and test::WindowsBlock for "くも";
- includes sorted.

Behaviour is the main edge case. Nothing here may change a string, argument or order. The Japanese literals need care: "はじまり", "C:\\絵本\\sora.bmp", "ＭＳ 明朝", "（ファイルが見つかりません）" and the settings values such as "-24", "8421504" and "Type_BI" have to come through byte for byte. The escaped backslashes in the Windows paths must survive too. The range-for over the three size pairs and the inner loop over QImage::Format_Mono, Format_Indexed8, Format_RGB32 and Format_ARGB32 only get rewrapped; their element lists must stay the same. The include reorder in the player test header should be harmless, since those are ordinary headers. Still, it's worth confirming that nothing relies on text_shot_b.h coming before the test support header.

Beyond these files, any other test or source file still in the old style will need the same pass so the tree is consistent. The formatter configuration that encodes these rules probably needs a look so that it really produces this output, rather than me matching it by hand.

For verification, the project should still build and all tests should pass unchanged. Running the generator before and after should produce byte-identical output in load_book, read_bmp, decode_jpeg, read_settings and read_book_list. That is the clearest proof that only whitespace moved. Running the formatter a second time over these files should give no changes, which shows the layout is stable. In the crash-safety test, KillSaves and ProgramWouldRead should behave exactly as before, because only their wrapping changes.